ChipDef, PanelFactory and Option each keep their own copy of the same fixed-size static registry code. They hand-write the add and bounds-checked lookup, and each does its own name matching. Each registry should behave the same, and each should declare how names are compared: chip and option names ignore case, panel factory names must match exactly.

Today each of these classes declares its own Registry struct with a slots array of kRegistrySlots pointers and an int32_t count. Each also has an addToRegistry that refuses when count reaches kRegistrySlots, and ChipDef and Option have a registryEntry that returns nullptr outside 0 to count. PanelFactory::find loops with strcmp, and OptionManager::selectByName loops with strcasecmp. I'll move all of this into one shared template, StaticRegistry, parameterised by element type, slot count and a NameMatch policy, with add, at, find and indexOf. A template fits better than a common base class because it keeps each static plain and sized per class. It also puts the matching rule in the type alias rather than at each call site.

Two things need care. The template must stay constant-initialised so static constructors can register safely. indexOf has to return an out-of-range index on a miss, so that select() sets current to null and returns false as before. Tests should check that add fails once full, that at rejects negative and past-end indexes, that case handling differs between ChipDef and PanelFactory lookups, and that selectByName with an unknown name clears the selection.